Each SMB printer-share check forks a fresh child and builds a new libsmbclient context, so nothing carries over between checks and connections to the print server are set up again every time. Checks should keep libsmbclient's connections from one to the next, in a child process that is still killed at each check's deadline, so that a hang never blocks the caller.

Today RunInBoundedChild forks a child for a single piece of work, collects its output or kills it at the deadline, and that is all. CheckSmbPrinterShare uses it for every check, so each check builds a new SmbContext in a new child. I want a long-lived child that answers requests one at a time and keeps its state between them. It should start lazily at the first request. When it misses a deadline or dies, it should be killed, and the next request should start a fresh one. The class will hold the handler, the child's pid_t and a socket; that is why the header now needs sys/types.h. The same warning applies as for RunInBoundedChild: the handler runs only in the child, which shares the parent's sockets.

On the caller's side, the SMB check becomes a class that owns such a worker. It creates the SmbContext inside the child on first use, so the library state lives only there, and it sends host, printer and timeout as one newline-separated request. Because the timeout now differs per request, it moves out of the SmbContext constructor into a setter. CupsWorkstation keeps one checker as a member. The tests should pin down several things. A counter handler should show that the same child answers in turn, including an empty request and a 200000-byte one. A hanging request should time out well within bounds, with the next answer coming from a new child whose count starts again at 1. A child that exits should yield kFailed with empty output and then be replaced.